The generated manual pages for folian and folianctl need tidying. groff hyphenates at line ends, so option and file names such as --bash-completion can be split across lines, and a reader copying them gets the wrong text. Synopsis words go through the escaper meant for whole lines, which can put a stray \& before a word, for example before "...". Each program also fills in its own "Folian <version>" footer and release date, so the two pages can drift apart. The pages should never hyphenate, should write synopsis words cleanly, and should take their version and date from one place.

Today `roffText` does two jobs. It escapes characters for groff: a backslash becomes \e, a hyphen becomes \-, ASCII passes through, and anything else, surrogate pairs included, becomes \[uXXXX]. It also prepends \& when the result starts with a dot or an apostrophe, so that a line cannot be read as a request. `synopsisWord` uses `roffText` on each word, so the line-start guard runs per word. "..." starts with a dot and comes out as \&..., and a placeholder or literal starting with a dot gets \fB\& or \fI\& in front. The guard protects the start of a line, not the start of a word, so in the middle of a synopsis line it is wrong.

I will move the character escaping into a private helper, `escaped`, in the anonymous namespace. `roffText` becomes that helper plus the dot and quote guard, so its output does not change. `synopsisWord` calls `escaped` directly and wraps the result in \fI or \fB and then \fR, depending on `isPlaceholder`. I do not want a flag on `roffText`, because it has other callers and should keep one meaning. "..." is returned as it is: it is pure ASCII with no backslash or hyphen, so escaping would not change it. That is only correct if no synopsis line can start with a bare "...". `roffSynopsis` probably always puts the command name first, but I will check that before I depend on it.

For hyphenation I will write a `.nh` request right after `.TH` in `manPageText`. It applies to the whole page, which is what I want. Option names, file names and command names run through every section, so marking each one separately would be fragile. Prose in DESCRIPTION can still wrap; it just will not break inside a word. `\-` is already used for hyphens, so options stay real hyphen-minus characters when copied.

The footer duplication sits in the two page builders, `programManualPage` and folianctl's `manualPage`. Each sets name, section, summary, version from `kVersion` and date from `kReleaseDate`. A static factory, `ManPage::ofRelease`, holds that in one place, and manpage.cpp now includes base/version.h for those constants. Both callers shrink to one statement and then add their synopsis and sections as before. I keep it a factory on the struct, not a default in the struct. That way `ManPage` stays usable for pages that are not tied to a release, and the header has no dependency on the version.

A test should check several things. `.nh` appears on the line right after `.TH`. A synopsis with "..." renders it without \&. A word with a leading dot inside a synopsis gets no \&, but `roffText` still guards a leading dot or apostrophe. Hyphens, backslashes and a character outside the BMP are escaped in synopsis words the same way as in text. Placeholders are italic and literals bold. A page from `ofRelease` has its version equal to "Folian " plus `kVersion` and its date equal to `kReleaseDate`. The current man output of both programs, compared before and after, should differ only in those places.